The header report's warnings are hard to read and sometimes wrong. Users see raw bytes and numbers with no explanation: "WAVEJUNK", "fmt_ChunkLen =  14 ", or "WAV-file has no PCM format ( 3  instead of 1)". The PCM warning also appears for float and extensible-PCM files, which the tool reads without trouble. A file that is not a WAV file at all gets channel, frequency and resolution lines built from bytes that are no format. Playing time can print as "00:60". Each finding should be a plain sentence with the raw bytes or value at the end. Harmless formats should produce no warning. Non-WAV files should be named, ideally as the kind of file they look like. Playing time should carry into the minutes.

Today headerWarnings pushes raw material into the warning window. When the form and first chunk are not "WAVEfmt ", it pushes the eight characters as they are. A short format chunk gives "fmt_ChunkLen = " followed by the blank-padded printedNumber. Any formatTag other than 1 gives "WAV-file has no PCM format (… instead of 1)". That last check is the worst. Tag 3 (float) and tag -2 with a PCM sub-format are read fine, yet they still get a warning. So the user is alarmed by files the tool handles correctly and gets nothing useful about the ones it cannot handle.

I want each finding as a sentence, with the bytes or value behind it in parentheses at the end, so the raw evidence stays visible. For a first chunk other than "fmt ", I take the chunk id from the characters after "WAVE". Then I say what that chunk usually is. bext marks a broadcast WAV, and JUNK, junk or PAD keep room for a larger header. LIST holds tags such as the title, and ds64 carries the sizes of an RF64 file. I also say the file is still read correctly. If formatChunkFound is false, the sentence says instead that no format chunk follows, so the sample format is unknown. The short-format sentence explains that the last fields are taken from the bytes behind the chunk. The printedNumber helper then has no users and can go.

For the PCM warning I limit it to codings that are not actually read. The condition is: unsupportedReason is set, the encoding is still kPcm, the tag is not 1, and the new extensiblePcm finding is false. The reader sets extensiblePcm when tag -2 carries a known GUID with sub-format 1. A comment should note that float, A-law and mu-law are read, so they fall out naturally. Tag -2 without a PCM sub-format gets its own sentence; other tags get a general one, with the tag number last.

A file that is not WAVE needs different handling throughout. Its bytes 16 to 35 are not a format, so I add formatKnown() to WavHeader, meaning formatRead and formatChunkFound. I use it to gate the channel, frequency and resolution lines, the playing-time line, and the rest of the warnings. The RIFF id and size lines, and the no-data-chunk line, now also require waveForm. The reader's new lookalike finding lets the single warning say "not a WAV file but an AIFF file" rather than a generic sentence. That wording should stay in step with layoutReason in the reader, which uses the same two phrasings. The JSON output's formatJson should use formatKnown() too, so it returns null instead of garbage.

For playing time, I compute minutes and the remaining seconds, then check whether the seconds print as "60". I check through formatNumber itself rather than rounding separately. That way the carry follows exactly the rounding the printout uses, and the two cannot disagree. On a carry I add one minute and set the seconds to zero.

Tests should pin down several things. A JUNK-first file should give the full sentence ending in "(WAVEJUNK)". Valid extensible and float files should give empty warnings while still reaching kReady. ADPCM tag 17 should give "The samples are coded in another way than PCM. (format tag 17)". A 14-byte format chunk should give its sentence ending "(format chunk of 14 bytes)". The playing-time cases at a 10 Hz rate should be 596 samples giving 01:00, 594 giving 00:59, 1196 giving 02:00 and 1205 giving 02:01. A non-WAV file, for example an AIFF header, should probably also be checked: it should yield only the one naming finding and no format lines.